The HEX reader's failure boxes for a missing record mark, a wrong file type, a bad checksum and an out-of-range address appear only in Japanese. Users on other locales cannot read them. These boxes should follow the user's language, still showing the exact Japanese wording under a Japanese locale and English otherwise.

Right now WalkFailureText returns a FailureText built from fixed Japanese string literals, one title and one text for each WalkResult failure. The other user-facing strings, such as the config question and the register-failure box, are moving to a shared message table that looks up text by Message and locale through Tr. These four walk failures should use that same table rather than a separate per-language switch here. Tr returns a std::string, so FailureText's title and text probably change from const char* to std::string. Every caller then needs a look: Stopped now takes std::string, and the GUI test builds rows from c_str() and fromStdString.

The tricky part is keeping the Japanese text byte for byte, including the half-width katakana in the record-mark title and the differing middle dots (･ versus ・). The test should set a Japanese locale and an English locale, then check each case's title and text in both. The English wording lives in the message table.